The batched ladder path has overhead on the audio thread, where every voice pays it on every block. Asking the instrument for its lanes and registering a held voice each cost an out-of-line call. The lanes query also needs the whole voice just to learn its owning instrument. These per-voice calls should cost no more than their checks, and batching's behaviour and the test switch for it should stay the same.

Today ladderLanesFor and addHeldVoice live in the source file. The batching switch is an anonymous-namespace atomic there, so neither function can be inlined into the voice's render path. Every voice calls ladderLanesFor every block, and addHeldVoice once per held pair. The work in each is tiny. The lanes query checks the switch, LadderLanes_c::width(), getCurrentVoice() and ownership. The held-voice call stores one entry and sets heldFrames. So the call itself is a real share of the cost. ladderLanesFor also takes a const VelaTone_c& only to call voice.getInstrument(), which forces the header to know the tone type's interface, or an out-of-line body.

I'll move both bodies into the class in the header. For the switch to be readable there, it becomes a private static std::atomic<bool> member, defined once in the source. allowLadderBatching keeps its signature and stores into it, so tests that turn batching off still work. ladderLanesFor will take the owning Instrument_c* (playedBy) instead of the voice, and compare it to this, so the caller passes getInstrument(). The caller in renderLadders has to change to match. The held list's no-overflow reasoning moves with addHeldVoice unchanged. Tests should pin down that with batching off, or when the voice belongs to another instrument or there is no current voice, the lanes come back null. With batching on, held voices are still finished in order and the laned-voice count still grows.